When the input is read from standard input ("-") and stdin is redirected from a regular file, the tool does not see that file as its input. An output path that names that same file is not caught, so the tool could overwrite the input it is still reading. Such a clash should be detected just as it already is for an input given by path.

IsInputFile returns false right away when options.input is absent or equals "-". Only for a real path does it convert both names with PlatformPathFromUtf8 and compare them with FileTargetsMatch. So with "-", the file behind stdin is never compared against the target. A redirect like "< a.txt" together with an output of a.txt slips through. Comparing names cannot help here, because stdin has no name, only a handle. The check has to compare file identity. I plan to add StandardStreamIsFile. It resolves the stream's identity via SystemResolveStandardStream, on Windows through GetStdHandle and GetFileType, and resolves the path via SystemResolveToCompare. It then matches volume and file only when both are Regular.

Pipes, consoles, a missing handle and a disk file with no identity at all must all yield false. For the Windows resolver that means returning false for a null or invalid handle or an empty identity, and leaving the kind as Device for anything that is not a disk file. The target conversion now runs first, and an unconvertible target returns false. The other platform resolvers probably need the same function, which still needs a check. Tests should cover stdin redirected from the target file (detected), from a different file (not detected), from a pipe (not detected), and the existing path-based case, which should be unchanged.